Regression fits whose coefficients or standard errors fall below the smallest normal double are written as zeros. The clearest case is a slope near 1e-600 on data of 1e300 scale. A standard error of 0 reads as a perfect fit, and it sits beside a nonzero residual sum of squares. Such fits should be refused with only their lead values, and the status text should explain why, just as overflowing fits already are.

Today, after solving in scaled units, Fit rescales each coefficient and standard error with ldexp by the exponent M.yScale minus the column's unit. It then refuses the fit only when a result is not finite. That catches overflow but not the other end. When the exponent pushes a nonzero value past the bottom of a double, ldexp quietly returns 0 or a subnormal. A row then gets a coefficient or standard error of 0 beside real residual statistics. Checking for zero alone would miss the subnormals, which have lost precision too.

So I keep the scaled values before rescaling. I treat a result as lost when its scaled value was nonzero and its magnitude is not at least DBL_MIN; phrasing it as a negated comparison also catches NaN. A genuine zero coefficient stays allowed. This feeds the existing refusal path with the same message. The test should cover both the quadratic on k·1e-76 and the straight line with X at 1e300 and Y at 1e-300. For both it should pin Null coefficients, Null SEs, Null R-Square, Residual_SS and StdError_of_Estimate, plus exactly one refusal mentioning "beyond the numbers of the machine".